The analysis window's summary panel and the command-line `analyze` report (readable text and JSON) each list the same figures: speed, dah:dit ratio, weighting, the three kinds of space, dits, dahs, drift and bounces. Each place spells out its own labels, formats and ideals, so the three can drift apart. They already word the figures differently: different decimals, and a different set of figures. A user comparing the GUI with the CLI output should see the same figures, worded the same way, against the same ideals. Adding or changing a figure should happen in one place only.

Right now `SummaryPanel::Show` builds its rows by hand. For each figure it calls `SetRow` with a literal label, a formatted value string, an ideal string and a deviation. The deviation comes from a local `relative` lambda using `std::abs`, plus special cases: -1 when there is no ideal or the measured value is zero, `abs(driftPct)/100` for drift, `ditCv`/`dahCv` for dits and dahs, and `10*bounces/marks` for bounces. The CLI's readable report has its own `Format` lines with different wording. For example, weighting there is `%.1f` where the panel uses `'f', 0`, and drift there is `%+.1f` where the panel uses `'f', 0`. The CLI also prints figures the panel lacks, such as marks, segments and spread SDs. Nothing ties the two together, which is why they already disagree.

The fix is to describe each figure once: label, JSON key, value, decimals, formatted value text, ideal text, deviation, and an optional spread with its own key. All three consumers then iterate that table. I considered having the panel call the CLI's formatter, or the reverse. That would drag Qt into the CLI or CLI code into the view. A neutral table in the `fist` library, next to `Analysis`, keeps both sides thin. The panel becomes a loop: `SetRow` with the figure's label, its `ValueText()`, its ideal and its deviation, then the decoded text as before. The `<cmath>` include goes away because the deviation arithmetic moves into the table.

The edge cases move with it. The table must keep producing -1 as the "no colouring" deviation where the panel did, for speed and for zero-valued or ideal-less figures. Otherwise `SetRow` would colour rows it never coloured. Bounces with zero marks must stay at 0 rather than divide by zero. Row numbering still starts at 1, because row 0 is probably the header, so the loop keeps `row = 1`. If the table ends up with more or fewer entries than the panel's grid was built for, the panel constructor needs a look. It may pre-create a fixed number of rows, and `SetRow` would then index a missing label.

Elsewhere, the CLI readable report should print each figure as its label, padded to a fixed width, then the value text and "(ideal …)" when there is an ideal. The weakest list goes through the same padding. The JSON should emit each figure under its key, as an integer when it has no decimals so counts stay whole, plus the spread key when present. Any JSON keys or report lines that consumers relied on need checking against the new table's keys.

Tests should pin down agreement rather than specific strings. The analysis window test can loop over the table for the PARIS log and assert that `ValueOf(label)` equals `ValueText()`. The CLI test can assert that every figure appears as a full padded line in the report and under its key in the JSON, with the value and spread matching to within a tiny tolerance. That way a future figure added to the table is covered automatically.